A weak reply that has only just been found can lose the tracking loops to a neighbour's sideband 9 Hz away, when that neighbour's carrier sits just beyond the AFC range. The reply should be held instead of lost. That case should also stay covered by the once-lost regression list.

Right now Survey::centre snaps to the reply's own line (index 1) only if it beats the chosen line by kOwnLineOver. Otherwise it keeps the line it found, which can be a sideband. That rule protects against a strong neighbour carrier a step away. It fails when the line found is really the sideband of a carrier a step out that lies outside afcRange_ of setHz_. The search cannot see that carrier's other side. In this case the neighbour's sideband sits 9 Hz from the reply and its carrier 10 Hz past the edge, and it takes the loops. My fix is to check both steps, j = ±1. If hz + j·kBaud/order falls outside the range and its line holds a large enough share (by kOwnLineShare) relative to line[1], I treat the found line as that carrier's sideband and don't accept the snap. Loosening kOwnLineOver instead would break the earlier strong-neighbour case.

For the test, I add this scenario to OnceLost as {3, "0,-13,4,1,1,1,30,2"}. I also extend the comment above the struct to describe it. It should decode without the reply being lost. The existing entries must still pass.